Two places in the GTK runtime end a running download the same way: one gives up on a single download, the other cancels everything still running once the loop ends. Each spells out the same three steps by hand. They should share one definition, so that the two can never drift apart. Behaviour stays exactly as it is today.

Right now `give_up_download` takes the record out of `downloads_` and then does three things: it clears `record->signals` so nothing the engine reports afterwards reaches us, it calls `webkit_download_cancel`, and it calls `remove_part` to delete the part file and its engine-data companion. `abandon_downloads` repeats those exact three steps for each entry it moves out of the map. If someone later adds a fourth step or reorders them in one place, the other place silently goes stale. I'll put the sequence in a small helper in the anonymous namespace next to `remove_part`. It takes the `WebKitDownload*` and the `DownloadRecord&`, and both callers use it. The comment from `give_up_download` moves onto the helper.

The order matters and stays the same. Signals are cleared before cancelling, so the cancellation's own failed or finished notifications never re-enter our handlers. The record is already out of `downloads_` in both callers, so nothing can look it up mid-teardown. `give_up_download` still builds its Finished event afterwards from `record->url`, and the record outlives the helper call, so that is fine. A test should check three things for both paths: no part file remains, no extra event arrives from the engine's cancel, and `give_up_download` still reports exactly one Finished event.